Every share card draws the same title line along its top: a bold title, a bullet, then the date in secondary ink. Today the usage report and the speed test renderers each repeat those three text calls with hand-placed rectangles, so the date's offset from the bullet and its right edge are restated per card and can drift. I want the canvas to own that line, with each card giving only its title, how wide the title may be, and where the bullet sits. The rendered cards should stay pixel-identical.

Right now renderUsageShareCard and renderSpeedTestShareCard each call drawText three times. The title goes at left 38, top 731, height 42, in font(31, bold) with kTitleMinimumScale. The bullet is 18 by 32 at top 737 in heavy 22. The date is semibold 22, also at top 737. The numbers differ only in title width (350 vs 360) and bullet left (386 vs 412). In both cards the date starts 32 past the bullet's left edge and runs to x = 774: 418 + 356 and 444 + 330 both end there. So the only real inputs are title, title width, bullet left and the Date. I'll add drawTitleLine(title, titleWidth, bulletLeft, date) to ShareCardCanvas, keep 38, 774 and the 32 gap as constants inside it, and work out the date rect from those. It fetches the date string through the existing dateText so the time-zone handling stays in one place.

I considered having the method measure the title and place the bullet itself. That would change layout, because the title can shrink down to kTitleMinimumScale, and I want identical output for now. The speed-test comment about Inter running wide moves into the header comment as "narrowing a little rather than losing its last word".

While in this file, drawTile builds its rounded path and fills and strokes it by hand. The kit's drawing helpers (roundedRect, fillPath, strokePath) probably do the same, but I still need to check that their radius and pen width match before I rely on them. A test should render both cards and compare them with the current images, mainly the date rect, and check tile edges too.